The main-window startup benchmark, which measures time to first paint in plain and skinned modes, leaves font loading out of the picture or pays for it serially. The benchmark should start font loading as the program starts, as the real application does, so its timings reflect real start-up cost.

Right now main builds the QApplication, calls app::prepareApplication, constructs MainWindowTable in plain or skinned mode from argv, installs QuitAfterFirstPaint on the top-level window, shows it and returns whatever QApplication::exec gives back. Fonts play no part, so the benchmark probably misses how font setup overlaps with start-up in the real program. I want a platform::FontPreload object from fonts.h created before the QApplication, so preloading runs while Qt initialises. I then wait on it before prepareApplication, because that step and the window probably need the fonts. After that I register them with listFonts.

An edge case is the exit path. The preload may still hold work or threads when exec returns, so I keep exec's status, wait on the preload once more and only then return, instead of returning straight from exec. I need to check that calling wait twice is harmless and that FontPreload is safe to construct before QApplication exists. A test should pin down that both modes still quit after first paint and exit cleanly with exec's status.